The print preview window's commands and keys are wired up on their own instead of coming from the shared command table the other windows use, and a table row can hold only one key. The preview should take its commands from the table: captions, shortcuts such as Alt+P for the first page and Ctrl+I for print, and all of them enabled in its action list. A row should be able to carry more than one key, as Replace does with Ctrl+R and Ctrl+H.

The command table is the single source of command ids, captions and keys, but each row has only one shortcut string, and the print preview is probably built apart from it. I am moving the preview's commands into rows with the PrintPreview context and making a row hold several keys in order. Once the rows exist, the preview form should build its actions from them, so the form and the table stay in step. Because a row now has a list of keys, every place that read the single shortcut has to read the list instead, including the editor and designer tests and the uniqueness test. That test has to check every key of a row, not only the first one.

In the preview test I want to walk the table's PrintPreview rows. For each row I look up the action with form.Action(row.IdText()) and check that it is in form.actions(). Its shortcuts, written out as portable text, must equal row.Shortcuts.Texts() in order, its text must equal the caption, and it must be enabled. Zoom and Close have no keys, so their lists must come out empty. A count of exactly seven pins down the set of rows, so a row that is dropped or added gets noticed.